The fallback in Playout breaks ties between groups of the same size using two literals, 64 and 6, that have to agree with each other but are not linked. Anyone tuning the tie-break can easily change one and not the other, which lets the random part leak into the size ordering. The width should be one named tuning value next to the others, with unchanged behaviour.

When Playout falls back to a scan over f.Groups, it keys each candidate as Size * 64 plus spare.Take(rng, 6), then keeps the smallest key. The random low part only works as a tie-break if it stays below the multiplier. Nothing ties the two literals together, so changing one alone would let noise override group size. I'll add a TieBits constant beside SingleWeight and NoiseBits and build the key as Size << TieBits | Take(rng, TieBits). Then the width is set in one place, and shift-and-or reads as packing bit fields.

The shift binds tighter than the or, so no parentheses are needed. The or only matches the old addition if Take(rng, n) returns a value below 2^n. That is probably true, but Take still needs a look. I should also check that bestSize starts above any reachable key. A test should show that a fixed seed gives the same moves as before, and that a smaller group always beats a larger one whatever the tie bits are.